When a panel button is held and repeats every 5 ms, the monitor lines ("Received" and the others) are rewritten several times per display frame. Each rewrite asks for a repaint. That drawing takes the user-interface thread away from the timers that send, so the repeat slips. Opening the window is also slower than it needs to be, because the lines' font is measured up front even though the lines start empty. The monitor lines should never delay sending. They still have to show their latest text in the end and stay readable to screen readers.

Today MonitorLine::setText converts the Latin-1 text into its reused buffer and calls update(contentsRect()) on every call, even when the text has not changed. Under a fast repeat the line changes faster than the screen refreshes, so most of those paints draw frames nobody sees. They still cost time on the thread that runs the sending timers. The constructor also calls measureFont() straight away, and changeEvent does the same on every font change, so glyph loading happens before the window's first paint for lines that are empty and often out of view.

I want at most one paint per frame at 60 Hz. A QElapsedTimer restarted in paintEvent tells me how long ago the line was last drawn. If a frame or more has passed, or the line has never been drawn, I call update at once so a lone change shows immediately. If not, a single-shot precise QTimer fires at the end of the frame. I round its wait up to whole milliseconds so it never fires early. While that timer is pending, further changes do nothing more, because the paint reads whatever text_ holds when it runs. That way the last text is always drawn. I could have tried plain update() coalescing, but several posted updates are still each serviced between events under a 5 ms stream, so an explicit frame limit is the direct fix.

The font measurement moves to paint time. narrowestAdvance_ starts at 0, meaning "not measured". paintEvent returns right after drawFrame when the text is empty, and measures only when the value is still 0. A font change just resets it to 0. The early return for empty text matters: without it, an empty line would measure its font, and load its glyphs, on its first paint. setText also returns early when the new text equals text_, which is the case when the display-clear step empties lines that are already empty. That spares both the repaint and a pointless accessibility event.

The header needs QElapsedTimer and QTimer members, the new private scheduleRepaint declaration, the changed default with its comment, and a class comment explaining the once-per-frame rule. A test should pin down that a burst of setText calls within one frame produces one paint after the frame and shows the final text. It should also check that a change after an idle frame paints without waiting, that repeating the same text triggers no paint and no accessibility update, and that an empty line paints without touching the font measurement.